Printed score tables are hard to use today. They come out at their natural 9 pt size even on a large B4 sheet, so most of the page is empty and the numbers are small. Where a column is narrower than its text, a five-digit total gets squeezed against the grid lines. Nothing on a page says which file it came from, which class it shows, when it was printed, or where it falls in the job. Tables should fill the page width up to a readable limit. Every cell's text should fit with clear space around it. Every page should carry a header with the job's title, the page's own heading, the date and "n / m".

Right now TableImageSizeTwips and PaintTableImage use the table's own colWidth for each column, clamped at zero. Cell padding is 20 twips, one point on each side. The old comment says it is sized just so a 300-twip column can hold "100". Anything wider, such as "27098", runs into the lines or gets cut, because nothing checks the text against the width. drawTable computes a scale of min(1.0, roomX/width, roomY/height). It can only shrink a table, never enlarge it, so a small table sits at natural size in the corner of a big sheet.

I want one place that decides the printed width of each column, so the size function, the painter and drawTable all agree. It measures every cell with QFontMetricsF in the table font, adds a small safety factor because glyphs on paper can come out slightly wider, and adds the padding on both sides. The column gets that width or its set width, whichever is larger. The padding goes up to 40 twips, two points a side, since columns now grow to fit it anyway. A hidden column with width 0 must stay hidden, so I only measure columns with a positive set width. A column whose cells are all empty keeps its set width. The public TableImageSizeTwips and PaintTableImage keep their signatures and go through internal helpers that take the widths. drawTable then computes the widths once and reuses them for sizing and painting.

For scaling, the cap moves from 1.0 to a named maximum of 1.5, which turns 9 pt into 13.5 pt. That is big enough to read, without turning a two-row table into a poster. The horizontal room subtracts the x offset twice, so the table keeps as much space on the right as on the left. The height limit still applies, so a tall class list shrinks rather than spilling off the page.

The header can't be painted when a page starts, because "n / m" needs the job's final page count. So endJob walks the finished pages and fills in the title, today's date, the number and the count. It then rebuilds each picture by painting the header with PaintPageHeader across the printable width and drawing the original picture below it, offset by kPageHeaderPoints. Per-page headings have a wrinkle: pages only exist once something is drawn, so a heading set before drawing has to wait in a member. pagePainter moves it into the new page with std::exchange. A heading set while a page is open goes straight onto that page. newPage and endJob clear the pending heading, so a page without its own heading never inherits the previous one's. The title is per job and is simply stored.

Other code has to follow. The printer interfaces need setJobTitle and setPageHeading so the screens can call them. The recording printer used in scenarios should record the heading and title on each page and clear the heading on newPage and endJob in the same way. The PrintedPage header fields and the header painter need a check to make sure they exist as I plan to use them.

Tests should pin down that a small table prints at 1.5 times its natural size with its corner just below the header, not at the sheet margin. They should also check that every page of a one-page job and of a sixteen-page job (fifteen classes plus the year group, one heading left empty) carries the title, its own heading, the date and the right "n / m" above the table without overlapping it. The last page should be laid out like the first.